Today the DICOM image the tool writes always has empty patient fields: name, ID, birth date, sex, referring physician and accession number, plus a freshly made study UID. The imaging application has to fill these in afterwards. We want the patient data the application places in the [DICOM Patient] section of the library's settings file to go into the image. That data must never leak into a later capture, even when a run is killed partway through. The image should also reach the configured storage node, and network trouble must never change the run's result.

Right now the run reads the command line and captures. It hands RunOutputs the folder, the settings, the tooth, the simulated flag and the version string. The DICOM writer then fills the patient and study attributes with empty type 2 values and a fresh StudyInstanceUID. The image carries nothing about whom it belongs to. The only place the run already opens the library's kordex.ini directly is SimulatedSensor, which reads [Settings] itself. It does this because the library's reading export writes a missing key back.

The patient values belong to one capture only. So I read [DICOM Patient] in Execute right after the output folder is made, before the command line is even parsed, and then delete the section at once. If I emptied it after the capture, a run killed mid-capture would leave the section behind, and the next run would stamp the previous patient onto a different radiograph. Deleting first rules that out. If the section exists but cannot be deleted, I set errorText_ to "can't empty [DICOM Patient] in <path>". The existing error flow then skips the capture entirely. The command-line error and the tooth lookup must stay quiet when errorText_ is already set, so both branches get an errorText_.empty() guard and cannot overwrite the earlier message. A missing section is not an error; only a present one that won't go away counts.

I read the file with platform::ProfileFile, not the library export, for the same write-back reason as [Settings]. That means the library path logic is now used twice. I pull it out into LibrarySettingsPath and let SimulatedSensor use it too. The parsing and checking of the values, including today's date for checks and the warning lines, go into ReadPatientAttributes in a separate patient_attributes unit. That unit also provides a key table, so I can log which keys were taken without repeating their names here. The values travel as a PatientAttributes through RunOutputs into the info struct. The writer uses each one when present and keeps the empty type 2 fallback. It generates a study UID only when none was given, and adds StudyDescription only when it is non-empty.

Sending to the storage node is handled by an ImageDelivery object, built from the node settings in the same library file. Right after it is built, its SendEarlierFiles first retries files left over from earlier runs. The new image is handed over only after Finish has signalled the outcome, so a slow or failing network cannot change the result. I only deliver when the run succeeded, when it wasn't a -F raw run, and when the DICOM file was actually written. For that last check RunOutputs needs a DicomWritten flag. It is set only after WriteDicomImage succeeds, which is why the failure branch now returns early. RunOutputs also needs DicomPath, which WriteDicom itself now uses too. After delivering I call Wait so the process does not exit with a transfer still running, then close the log as before.

Edge cases: a section with only some keys set; values that fail the checks, which show up as logged warnings rather than being silently used; and a read-only settings file, which must stop the run before any capture. A killed run must still leave no patient data behind, which the early delete ensures.

Tests should cover these points. The section is gone after a run, whether the run succeeds or fails. An undeletable section gives the "can't empty" error, no capture, and exit code 1. The patient fields and a given study UID appear in the written image. Absent values stay empty, and a new UID is generated when none is given. A -F run or a failed DICOM write delivers nothing. The existing RunOutputs tests just pass an empty PatientAttributes.